Node type codes are written out as bare numbers in several places: the shipped show's description keeps its own enum of codes from 0 through 17, and the project reader and another show file each hard-code the timeline, image and text codes. Nothing ties these copies to the order of the node factory table. If that order changes, one copy can drift, and the show would load the wrong node kinds without any error. The codes should be defined once and used everywhere, so that a mismatch fails to build.

Today the show description has a file-local enum called Type that runs from pyramidPass = 0 to timeline = 17. Its node() helper takes a plain int32_t, and imageNode passes `image` straight into NodeSpec. Two other files each declare typeTimeline = 17, typeImage = 16 and typeText = 8. One of them uses int32_t and the other int8_t. The factory table in nodeTypes lists creators in the same order, but only by convention. That convention is the real problem: four independent lists of the same fact.

The codes should live in graph/nodeType.h as a scoped NodeType enum, with typeCode() as a constexpr conversion to the integer. In the show file, `using enum NodeType` keeps every node(...) call as terse as it is now. node() then takes a NodeType and converts it with typeCode when it builds the NodeSpec, and imageNode does the same. I would rather keep NodeSpec storing an int than retype it, because the readers still compare against serialized integers. Their constants become typeCode(NodeType::x), and they stay constexpr in their own widths. typeCode has to be constexpr for that, and the int8_t copy has to narrow cleanly, which holds because all codes stay below 18.

The factory table gains a static_assert that timeline's code plus one equals nodeTypeCount. That catches a type added at the end without a factory entry. It cannot catch a reordering in the middle, so I add a comment saying the table follows the type-code order. A test can check that a few named types map to their historical codes, for example timeline to 17, image to 16 and text to 8, so already-shipped streams still decode.